An Import request that holds far more records than the allowed maximum is decoded in full before the handler gets a chance to refuse it. The whole message is parsed into memory just to be rejected. Import requests with too many records should instead be refused with the existing too-many-records INVALID_ARGUMENT answer before any decoding happens. Oversized imports should not cost the server a full parse.

Today `decode_request` checks a message's byte length against `Router::kMaxRequestBytes` and then hands the flattened bytes straight to `proto::decode`. A message can be under the byte limit and still carry a huge number of repeated records. For Import, the record count is only known after the full parse, so every record is materialised first. What's needed is a per-row hook on the raw bytes that runs between the size check and the decode, and whose failure becomes the answer. Making it a plain function pointer on `Rpc`, defaulting to null, leaves every other row untouched.

The router keeps its one `FlatBytes` alive across both steps so the message is flattened only once. On the Import side, `check_size` counts top-level repeated message entries by walking the wire format without decoding. When the top level is malformed, the count comes back empty and the check passes, so strict decoding still reports the real error. Tests should cover three cases: an Import over `kMaxRecords` is refused with `kTooManyRecords` before decode, one at the limit decodes normally, and malformed bytes still get the decoder's message.